Finding the UTF-16 survivors table can only be tried as part of a full load. When the table is missing, the load reports the error and stops the run. Nothing can find out where the table is, or why it cannot be found, without ending the run. We want a lookup that can be asked on its own. It should return the file it found or the refusal it would give, and stop nothing.

Today `load` walks a table of member pointers over fixed place, current folder, program folder and settings file. When -D stops at the fixed place it reports error-166 and calls `diagnostics::stop(1)`. It does the same with error-167 once slot 4 fails. I plan to pull the walk out into a const `search(options)` that returns a record instead. That record holds the name found, every path tried (each locator gets a `tried` vector), and a refusal number and message in place of the final report and stop. `load` then keeps the reporting and stopping, so the run behaves as before. The fixed place, current folder and settings file locators still emit their own error-154/153/155/156 reports along the way. Only the terminal 166/167 moves into the returned result.

The existing SearchMissesStopTheRun test should pin this down. It should collect reports through `diagnostics::collectReports` around a bare `search`. It then checks that `found` is empty and `refusal_message` starts with the last expected message. The collected reports should be exactly the expected list minus that last one, and in the same order. The capture hook is being renamed from `captureReportsForTesting` to `collectReports`, so this test uses that name too.